The diagram benchmarks measure too little. The rebuild benchmark starts from an empty surface on its first pass, so it never isolates the cost of tearing down boxes a page already shows. We have no baseline to tell whether that teardown stays linear as pages grow. Saving the page as a picture (JPEG, BMP, WMF) is not benchmarked at all, so nothing records its time, its memory peak or the size of the file it writes for large pages. I want these numbers at 100, 1000 and 5000 boxes so that regressions in rebuild scaling or export memory can be seen.

Today `BM_Rebuild` builds a `TBenchPage` and calls `page.Diagram.Rebuild()` inside the timed loop. The first iteration builds onto an empty surface and every later one rebuilds over existing boxes, so the reported time mixes two different costs. What I care about is the rebuild of a page that already shows its boxes, because destroying the old graphics is part of that cost and it is where a quadratic teardown would hide. So I rebuild once before the loop, which makes every timed iteration the same kind of work.

Rebuild timings only mean something next to a reference, so I add a benchmark for the same page built onto an empty surface. Each iteration calls `DestroyGraphics()` with the timer paused and then times `Rebuild()`. That leaves teardown out of the timed part and gives the cost of building alone. I could have timed `DestroyGraphics` directly, but a side-by-side build-versus-rebuild figure is what answers "does teardown stay linear". `PauseTiming` and `ResumeTiming` have some overhead of their own. Since the units are milliseconds and the page sizes are 100 to 5000, I expect that overhead to be small, but at 100 boxes it is worth keeping in mind. Both benchmarks report items processed as iterations times the box count, so per-box rates can be compared across sizes.

For picture export the interesting figure is memory, not only time. Large pages are the concern, and saving is probably meant to work a band of rows at a time rather than through one page-sized bitmap. I read the peak resident set from the `VmHWM:` line of `/proc/self/status` and reset it beforehand by writing "5" to `/proc/self/clear_refs`. This only works on Linux. Elsewhere the file does not open and the counter reads 0, which is acceptable for a benchmark but must not be read as "no memory". If the reset write fails, the peak also includes whatever the process reached earlier, such as building the page. The figure is whole-process peak in any case, so it is best compared across formats and sizes rather than read as the export's own footprint.

Each save benchmark builds the page, rebuilds it, and writes into a `QTemporaryDir` so nothing is left behind. It runs with `Iterations(1)`, because a save of 5000 boxes is expensive and the peak only makes sense per run. After the loop it records `peak_MB` and `file_MB`, the latter from `QFileInfo` on the written file. One shared helper takes the extension, so JPEG, BMP and WMF differ only in the file name, which is also how `SaveAsImage` picks the format. I should confirm that the `.wmf` path goes through `SaveAsImage` the same way the bitmap formats do.

The new includes are `QFile`, `QFileInfo` and `QTemporaryDir`. The registrations follow the existing pattern with the same three sizes, and the export ones add the single-iteration limit.

None of this checks correctness. It only produces numbers to watch. That the banded export writes the same bytes as rendering the whole page as one bitmap belongs in the picture export tests, not here. What I will watch in the output is that rebuild time stays close to build-from-empty time plus a linear teardown, and that `peak_MB` for the bitmap formats does not climb with page size the way a whole-page bitmap would.